Several comments in the test support code are wrapped at a narrow width, around 72–80 columns, while the code beside them runs much wider. The comments should be reflowed to the same wider line length so they read consistently and waste fewer lines. Their wording stays exactly as it is.

The comment above RecordingMessageBoxes explains how it stands in for the real message boxes. It records each text and its owner, returns at once by default, shows a real modal box for `holdFor`, and dismisses the box after `whileShown` has run. Right now that comment takes five short lines. The same narrow wrapping shows up on the RecordingReporter comment and on the Row comment in the selection dialog test. The lines are clearly wrapped far earlier than the width the rest of the code uses, probably around 100 columns. So I am rejoining each comment at that wider width instead of editing the wording.

The words, punctuation and order stay identical. Only the line breaks move, so the RecordingMessageBoxes comment fits in four lines. No code changes and nothing can behave differently, so there is nothing new to test. It should be enough to build and check that the existing tests still pass. I still need to look through the rest of the project for other comments wrapped at the old width and reflow them in the same way.